Brindle has no application icon of its own. Its windows and its taskbar entry fall back to the platform's generic icon, so the app is hard to pick out among open windows. It should show its own icon, and that icon should look crisp at the different sizes the desktop asks for.

Right now applyApplicationSettings sets the application name, installs the tooltip-delay proxy style and adjusts the tooltip palette. Nothing sets a window icon, and the main window sets its object name, title and window flags but no icon. So every top-level window gets whatever default the platform supplies. The simplest place to fix this is the application level with QApplication::setWindowIcon, because every window, including dialogs, inherits it. Setting an icon on each form would repeat work, and any new dialog could easily be missed.

I'll build one QIcon and add several sized PNGs from the :/images resource prefix, where the hint and toolbar images already come from. That lets Qt pick the closest size for the title bar, the taskbar and the alt-tab switcher, instead of scaling a single bitmap. The files still need to be added to the resource file. A test should check that QApplication::windowIcon() is not null and reports more than one available size.